The folder exchange has no tests for the fast pace that hosts can now select (for example with `tb_set_pace("Fast")`). The test that reads the patients file and then purges it never checks when the read happens. The test for results files that are no answer only runs at the default pace.

We want the tests to pin two things. Under the fast pace, the patients file is read one tick after it is first seen, once a second look finds it unchanged. A results file that is no answer is retried just as often at either pace. Without this, a pacing change could quietly alter folder behaviour.

Today `FoldersReadsThePatientsFileAndPurgesItOnRequest` switches to the POSIX-style results path, sets the purge marker in `HTTPSSubjectCN`, and expects `GetPatient` to succeed. It then checks that the results file is gone and that the debug log holds the expected entries. It never looks at timing. `ResultsFilesThatAreNoAnswerAreRetriedAsMissing` walks a table of bad results files (not a regular file, missing, and others). For each case it expects three reads under `AllowedRetries` 2, the right progress line, and a failure note ending in "(3 attempts)". All of that runs only at whatever pace the thread has by default.

What is missing is coverage of the fast pace. Under that pace, the folder bridge should read the patients file as soon as a second look, one tick after the first, finds it unchanged. It should not wait out the scheduled delay. For the purge test:
- I set the thread to `Pace::Fast` before the call and clear `toolkit->timedLog`.
- I record `start` from `clock.tickCount()`, reusing the variable that probably already exists earlier in the test, since it is assigned there rather than declared.
- I assert that the first "Reading patient file..." log lands at exactly `start + 1000`.

I put the pace back to `std::nullopt` straight after `GetPatient`, before the assertions. A failing `EXPECT` does not abort the test, so the reset always happens either way. This keeps the rest of this test, and any test after it on the same thread, at the default pace.

For the retry test, I could write a second test that copies the loop for the fast pace. Wrapping the existing loop in an outer loop over `Pace::Scheduled` and `Pace::Fast` states the intent better: a file that is no answer is read as often either way. Each iteration sets its own pace, so the order of cases does not matter. I widen the `SCOPED_TRACE` to include `paceName(pace)`, so a failure says which pace broke, not just which file case. After both loops I reset the pace to `std::nullopt` before the existing `unsetenv` of `TRELLYBRIDGE_MAX_ANSWER_BYTES`, so nothing leaks out.

The edge cases worth watching are in the retry table. The "missing" case makes no file at all. The not-a-regular-file case makes something that is not a file. Under the fast pace, a second look could behave differently for these, for example by treating an absent file as never "unchanged". The test therefore still requires exactly three reads and the same failure text at both paces. The purge test pins one exact tick rather than a range, so a slower or faster read under fast pace would show up.

Nothing else in this file has to change beyond including the pace header. I should still confirm that `setThreadPace` and `paceName` behave as the test assumes. I should also check that `toolkit->firstLogAt` reads from the timed log I clear.